A texture can only be made from a PNG file on disk. The edit mode's live reload makes picture bytes or already-decoded RGBA in memory, and it needs to turn them into textures the same way the show's reader does, without writing files first.

Today readTexture reads the file into a byte vector and decodes it with decodePng. If decoding fails, it reports an error as "path: why". It then releases the bytes and builds the Texture from the DecodedImage. Reading, decoding and building all sit in that one function. The live reload produces either whole PNG bytes or decoded 8-bit RGBA, so it has no way to reach the later steps.

I'll split readTexture at its natural seams. readTexture keeps the reading and hands off to decodeTexture, which takes a pointer and size and uses path only to name the input in messages. decodeTexture hands off to makeTexture, which takes the image. This is better than copying the logic, because the edit mode then runs exactly the show's own code. decodeTexture needs its own `why` string. makeTexture sets errorCode to kPngOk itself, so a direct caller starts from a clean code; it should fail only when memory runs out. The header needs declarations for both. Tests should pin down three things: a file and the same bytes in memory give identical textures, a bad PNG gives the same message either way, and makeTexture returns kPngOk.